Pressing Enter while typing in a grid cell's editor in the import mapping dialog does not simply end the typing. Enter should commit the cell, close the editor and leave the dialog open, so the user can keep filling in column numbers. Enter in the dialog's ordinary boxes should still confirm and import. The batch grid's cell editor should behave the same way.

Today two places build an in-cell editor by hand as a bare QLineEdit. BatchGridEvents creates TM over the batch grid's parent widget, hides it, and installs itself as an event filter that hides TM on FocusOut. InputMap does the same for TT, and also hides TT when M1Grid scrolls. Neither editor handles Enter. In InputMap, which is a QDialog, Enter probably reaches the dialog's default button, so the import runs instead of the edit just ending. Adding a third copy of the filter to catch Enter in each place would make the duplication worse.

I will make one CellEditor, a QLineEdit subclass built with the GridView it sits over. It starts hidden, hides on focus loss and on a scroll of its grid, and takes Enter itself. Both classes then lose their eventFilter overrides and headers, and the manual hide, filter and scroll wiring. Their textChanged connections keep working because the members stay QLineEdit*. The test should click M1's cell over column 4, type "A" and press Return. The cell must read "A", the editor must be hidden, the dialog must stay open and no batch record may exist. Return in T[1] must then import one record.